The linear-program and quadratic-program commands read their TYPES=, LOWER= and UPPER= options with two near-identical copies of the same code. Each has its own optional-vector reader, its own row-or-column check, its own row-type validation and its own rule that a bound at or beyond 1E30 counts as no bound. These copies can drift apart, so a fix made in one would silently miss the other. One shared reading of row types and variable bounds is wanted for both commands. The messages and error codes must stay exactly as they are, and each command must keep its own default lower bound.

Today the LP reader and the QP reader each carry the same pipeline. An optional vector reader (`read_optional_vector` in the LP file, `qp_optional_vector` in the QP one) fills a vector with a default when the option is blank. Otherwise it reads the named matrix with `read_option_matrix`, records its ref in `inputs`, and checks that it is a row or a column of the right length. Each file then checks that every TYPES code is -1, 0 or 1 and maps it to `RowSense::AT_MOST`, `EQUAL` or `AT_LEAST`. A lower bound at or below -1e30 and an upper bound at or above 1e30 become binary128 infinities, and a variable whose lower bound exceeds its upper bound is rejected. The two copies differ only in their error codes and in the default lower bound: 0 for LP, -1e30 for QP, which then turns into minus infinity.

I plan to move this into the input-reading module next to `read_option_matrix`. There will be one routine that takes the three option names, the row and column counts, the default lower bound and a small bundle of error codes, and fills the senses and bounds. `is_vector_of` and the "IS r BY c, NOT wanted" shape message become shared too. For the shape message to know its code, `InputErrors` gains a `shape` field defaulting to 0. `lp_shape_error` and `qp_shape_error` then reduce to calls into the shared helper with `LP_INPUT_ERRORS` and `QP_INPUT_ERRORS`, which now carry `ERR_LP_SHAPE` and `ERR_QP_SHAPE`. The portfolio TARGETS read builds an `InputErrors` inline, so I give it a third field too (`ERR_PF_TARGETS` again) rather than leave it relying on the default. Other two-field initialisers still compile, but I should look over them.

I considered a lighter fix: only moving the optional-vector reader and leaving the type and bound loops in place. That still leaves duplicated validation and duplicated handling of the 1E30 rule, which is the part most likely to drift. Passing the default lower bound as a parameter is cleaner than two flavours of the routine. QP passes -1e30Q and lets the same at-or-beyond-1E30 rule turn it into minus infinity, so only one conversion exists.

The order of side effects has to survive. All three vectors are read, and their refs pushed onto `inputs` in the order TYPES, LOWER, UPPER, before any type code is checked. Type codes are checked row by row before any bound is checked. The first failure reports and returns false. The message text "TYPES CODE OF ROW i IS NOT -1 (<=), 0 (=) OR 1 (>=)" and the lower-above-upper message must be kept byte for byte. The vector length for TYPES is the row count and for LOWER and UPPER the variable count. The lower-above-upper comparison happens after infinities are substituted, so a lower bound of -1e30 with any upper bound never trips it. The header will probably need the linear-program header for `RowSense`.

In the LP reader the rest is a move of `limits.sense`, `limits.lower` and `limits.upper` into the program. `LP_NO_BOUND` goes away. The QP reader's own check of `b` against the row count switches to the shared `is_vector_of`.

Tests should pin down several things for both commands:
- a blank LOWER gives 0 for LP and minus infinity for QP;
- a blank UPPER gives plus infinity;
- a bound of exactly 1E30 or -1E30 becomes an infinity;
- a TYPES code of 2 or 0.5 reports the row number with the command's own code;
- a lower above its upper reports the right variable;
- a LOWER vector of the wrong length gives the "IS r BY c, NOT A VECTOR OF n LOWER BOUNDS" text with `ERR_LP_SHAPE` or `ERR_QP_SHAPE`;
- a row vector and a column vector are both accepted.